A fade over a window does not end when its window does. Once performed, the fade keeps itself alive and ticks on its own timer. If its window is closed, or deleted while still open, the fade keeps counting down over a dead window until it runs out. Nothing stops running fades when the application ends either, so their pictures and timers can outlive the program's teardown. The fade should end at once when its window closes or goes away, and every fade should stop when the application ends. Fades over other windows should keep running.

Today `Perform` makes the fade hold itself through `Lock`, taken from `weak_from_this()`, and sets its timer running. Only `stop()`, or a tick that finds `overlay` gone, lets that reference go. Nothing connects the fade to its window's lifetime, so after `Close()` the countdown simply carries on. Checking whether the window is still alive on each tick would not be enough. The fade would still outlast its window until the next tick, and the application's end brings no tick at all. I would rather have the fade react to the events themselves.

So I keep a file-level list of the fades that hold themselves. `Perform` adds a fade to it, and `release()` and the destructor take it out. The first time a fade is added, I register once a window-close observer and an application end hook. The window side calls its observers from both `Close()` and the destructor, guarded so they fire only once. The application side runs its hooks from its destructor, and the runtime now deletes the application while Qt is still up. Each hook walks a copy of the list, because stopping one fade may end others. Before stopping a fade it checks that the fade is still listed, and the close observer only stops fades whose `win` is the closing window. The list is `constinit`, so it can be used safely from hooks that run late in the process.

`release()` drops `Lock` last, because that may destroy the object. For the same reason, `Event_Action` must return straight after calling it, with nothing following.

The test should cover three endings: the window closed, the window deleted while open, and the application ended. In each case it should pin down that the fade's weak pointer expires at once and that its overlay widget is gone. It should check that a fade over another window keeps its `Lock`, except when the application ends. It should also pump briefly to confirm the ended fade does not tick again.